In the open and save file dialogs, the Size, Type and Date Modified columns come up too narrow for Japanese text. Sizes and dates get cut off with an ellipsis (something like "23…イト") and are hard to read. These columns should open wide enough to show their full contents, and the dialog should be large enough to hold them. When the platform's native dialog is used instead of Qt's, it should be left unchanged.

Right now QtPrompt::openFileDialog and saveFileDialog each build a QFileDialog and install the LocaleFileColumns proxy, which formats sizes with QLocale().formattedDataSize. Then they call exec() directly. Qt's widget dialog sizes its detail columns for short Latin text, so the longer localized size, type and date strings get elided. What I want is for every column after the first, the name column, to size itself to its contents, and for the dialog to be at least 800 by 460 so the wider columns still fit. I'm putting this in one helper inside the anonymous namespace so both dialogs share it.

The catch is that Qt's dialog only builds its internal QTreeView, named "treeView", when the dialog is shown. Looking it up before exec() would probably find nothing. So I queue the lookup with QTimer::singleShot(0, &dialog, ...). The timer runs inside exec's event loop, after the dialog is shown. Using the dialog as the context object means the callback is dropped if the dialog is destroyed first. Capturing the dialog by reference is fine for the same reason. If findChild returns null, as it will for a native platform dialog, nothing happens. The resize uses std::max so a larger dialog is never shrunk. A test should open both dialogs under a Japanese locale and check that columns 1 and up use ResizeToContents. It should also check that the native-dialog path does not crash.